The breakpoint code has its own scope guard for walks over breakpoints. It only brackets a tracer step and takes a data pointer it never uses. This duplicates the general tracer-step guard. The breakpoint walks should use the shared tracer-step mechanism directly, so there is one way to delay freeing breakpoints during a step.

Today tBpWalk is a non-copyable RAII wrapper. Its constructor calls enter_tracer_step() and its destructor calls leave_tracer_step(), and it ignores its tBpOpsData argument. The comment on it says that a breakpoint dropped during a walk keeps its memory until the last step ends. Every walker uses it to get that guarantee, as a local in each function: clearing changed breakpoints, clearing the store, clearing by file and line, clearing all, both get-breaks queries, BreakHereGeneral, and the changed-lists export. The wrapper adds nothing beyond the enter/leave pair, and the unused data pointer suggests a per-store scope that does not exist.

I am removing the class from this header and declaring a tTracerStep local at each of those sites. That type probably already exists or is being introduced next to enter_tracer_step, and its declaration still needs a look. The nesting stays the same as before. __tracer_clear_bp_ops_data opens a step and then calls __tracer_clear_all_breaks and __tracer_clear_changed_bps, which each open another. So tTracerStep has to count nested entries, and memory should be reclaimed only when the outermost step leaves. Scoping also has to stay the same. In BreakHereGeneral the guard lives in an inner block, and in the get-breaks functions it comes after the list allocation.

A test should delete a breakpoint while a condition is running during a walk, check that nothing is freed before the walk returns, and check that the memory is reclaimed after the outermost step ends.